The parallel table backup test does not cover a table whose secondary index contains every column. For such a table, the server may read the whole table by walking that index instead of the primary key, so rows come back in a different order. The test should include such a table, so we can confirm the parallel backup still writes the same files as a backup over one connection.

The test FilesAreTheSameAsOverOneConnection builds several tables, including unsigned_keys, one_row and a table with a trigger. It then compares a parallel backup against a backup over a single connection. None of these tables has a secondary index that covers all of its columns. When a table does have one, the optimizer may choose that index for a plain full read, and the rows then arrive in index order rather than key order. That is probably where a chunked parallel read and a single whole-table read could stop producing identical files.

I am adding a table named covered with an INT primary key and a CHAR(32) code column indexed by by_code, so the index holds both columns. I fill it with 5000 rows of MD5 values, whose order differs from id order, and run ANALYZE TABLE so the statistics make the covering-index plan likely. The backup code probably needs to force primary-key order, and I still need to check that part. BaseTables should then pick up the new table automatically.